The account settings have several rough edges. Deleting an account asks first, but the confirmation should make No the default. A newly added account is not left chosen in the list, so changing or moving it right away takes an extra click. The account editor accepts a user ID or password that contains a line end or NUL, which would break the login command sent to the server. It also accepts password characters that the CP932 settings file cannot store, so they silently become "〓". The editor's note about what was learnt of a server says "STLS", and its forget confirmation does not say what will be forgotten. At 1.5× screen scaling, the account list loses parts of its frame.

Today the account editor only refuses blank fields, and `Blank` counts as blank anything up to U+0020. Any other text passes, including a user ID or password with CR, LF or NUL. Those values end up inside a login command on the wire, so a line end there closes the command early and starts another one. The password is stored in an INI file in CP932, so a character like "ü" or an emoji cannot survive the save and comes back as "〓". The user finds out only when login fails, and nothing explains why.

I want two new refusals in `btOkClick`, checked in a fixed order after the blank checks. The user ID is checked for breaks before the password, and the password is checked for breaks before its encoding. Each refusal shows an exclamation box and puts the focus on the edit at fault, the same way the missing-field messages already do. For the encoding check I round-trip each character through `cp932::FromUnicode` and `ToUnicode`. That is more reliable than keeping a list of allowed ranges. It also means "〓" itself and full-width letters pass, because they are real CP932 characters. The message names the position of the character, counted from 1, rather than the character itself, because the message box also speaks CP932 and could not show it. A surrogate pair has to count as one character, so "pw😀" reports the third character, not a half of one.

Each test case now needs its own password and the full expected message, not a field name that gets "を入力してください。" appended. The cases cover a user ID with CRLF, a password with LF, a password with an embedded NUL (built from a UTF-16 buffer with an explicit length so the NUL survives), "Grüße", an emoji, and an accepted "pａ ss〓". The test should also check that the password text comes back exactly as typed. Checking only the name, as it does now, would miss the editor quietly trimming or altering the password.

On the option form, the delete confirmation should carry DefButton2 so that pressing Enter does not remove an account. The flags for that box are probably built in the delete handler and still need a look. When Add succeeds, the new row should become the current row and the list should take the focus, so that Setting and Up are enabled at once. The test should fill twenty slots, delete one, add one through a stubbed `RunAccountForm`, and check row 19, its selection, the list's focus and those two buttons.

The learnt-information text talks about STLS, which is a POP3 word. It should say "TLS", since IMAP accounts use the same panel. The forget button should read "両方を忘れる", and the confirmation should list both items, that TLS is required and the trusted certificate, before the existing line about checking again on the next mail check. Whether the wording changes when only one item is recorded still needs checking in the form itself.

The frame problem appears only at a fractional device pixel ratio. My test renders the list into an image with a ratio of 1.5, filled with the base colour, and walks the outermost row and column on every side, skipping two pixels at each corner. Any pixel whose lightness is within 24 of the base counts as a gap, and I allow at most 4. Where the style or frame drawing has to change to make this pass still needs a look.